When the instance lock cannot be taken at all, for example because there is no private runtime folder or the lock file cannot be opened, startup treats it as if another instance were running. It quietly tries to bring that instance forward and exits 0. Instead the user should see why Vorlune cannot start, and the process should exit with a distinct error code.

Today main calls instance.acquire() and treats any false result as a second instance, returning entry::secondInstance(). That sends the control message and returns 0. A failure to create the lock looks the same as a lock held by another process, so the user gets a silent exit with nothing running. SingleInstance now tells Acquired, HeldElsewhere and Failed apart, so I can branch on each case. I'm putting this as step 10 in the entry header next to importStep, with a `fail` callback. That keeps the message box in main, and tests can capture the text without a GUI.

A Failed result yields kNoLock (1), distinct from 0 and kGoOn. The message names the lock path when control::lockPath() is non-empty and appends instance.errorText(). A null `fail` must be tolerated. Tests should check that each outcome gives the right code and that `fail` is called exactly once, only on failure.